The program lets a user study a single position with the engine (検討), but it offers no way to have the engine go through a whole recorded game and score every position. A user wants to choose, under その他, a 棋譜解析 of 1, 3 or 10 seconds per position, and to be able to cancel it with 中止. The scores should appear in the 形勢 graph from the bottom side's view. Each move after which the mover's score fell should be marked in the kifu list, so mistakes are easy to find. Quitting the program must end any analysis that is running.

Today the engine is used for play and for 検討. In the 検討 test, the engine is registered inline through an エンジン設定 and 書込_エンジン設定, and a real-game CSA file is loaded. The menu enumeration stops at the KENTOU_PV entries. To score a whole game I am adding KAISEKI, KAISEKI1, KAISEKI3, KAISEKI10 and KAISEKI_STOP to the enumeration, the name table and the menu table. ゲーム::メニューの命令 routes the three time options to KAISEKI_Click with the seconds, and 中止 to 解析を止める. The parent KAISEKI item falls through with the other submenu headers. 終了処理 also calls 解析を止める so that a running engine is not left behind.

In the test file, the new test also needs a registered engine. Copying the four setup lines a second time would be wasteful, so I move them into a small helper, エンジンを登録する, and the 検討 test calls it too. Its behaviour does not change.

The test I want plays ▲７六歩 △３四歩 by clicking squares, then picks the 3-second analysis. After usiok and readyok, progress should read (0, 3): three positions, counting the start. The fake engine then answers each position in turn. The go command should be "go btime 0 wtime 0 byoyomi 3000", which fixes the per-position time.

The scores need care. The engine reports from the side to move, so the second answer, cp 500 with 後手 to move, must be stored as -500. A mate score must become a capped value of 30000 with the mate flag set. The expected 形勢点 list is therefore {0,100}, {1,-500}, {2,30000,mate}. When the run finishes, progress returns to (0, 0) and the engine process has ended. Then the 崩れ marks. Row 1, ▲７六歩, drops ▲ from 100 to -500, a loss of 600, so it is marked. Row 2, △３四歩, lets ▲ reach mate, which is a fall for △, so it is also marked. This pins down the sign flip, the mate cap and the comparison for each mover in one short game.